Item kinds are written as bare numbers across the wizard and the stamp code: -1 for items with no attributes, 0 for function name, 2 for arguments, 3 for return value, 4 for creation date, 5 for author, and 1 for the empty panel. A reader has to look up the header comment to know what each case means, and a mistyped number goes unnoticed. The kinds should be readable by name everywhere they are tagged or tested, with no change in behaviour.

Today the fixed item table pairs each name with a raw number. 関数名 gets 0, 引数 2, 戻り値 3, 作成日 4, 作成者 5, and 機能, 機能説明 and 備考 get -1. DefaultAttributes switches on 2, 3 and 4 to set Attr1, Attr2 and Attr3. The stamp composer, the preview command and the wizard's PanelKind repeat the same numbers. The only key to them is a comment in the header, so I want named constants in the header right next to the AttributeKind alias. I'll put them in a small kind namespace rather than use an enum class. AttributeKind is an int16_t that gets stored, compared and cast into panel indices, and an enum class would force casts at every one of those places.

A namespace called kind clashes with the existing parameter and locals that are also named kind. So DefaultAttributes's argument becomes itemKind, and the same rename applies in the composer and in PanelKind. The values have to stay exactly as they are, because they are stored. The empty panel, 1, gets its own name even though it is never stored. A test should check that FixedItems still yields the same kinds in the same order, and that DefaultAttributes gives the same attributes for each kind.